The map view's look cannot be changed. It uses one colour scheme, which users with colour-vision deficiencies cannot tell apart well, and there is no way to switch back to the tile bitmaps. Add a View > Colours choice (Standard or Colour-blind safe) and a Show Tile Bitmaps option. Both should persist between runs, so the next window opens the way the user left it.

This header holds the settings key names under View/, written with capitals as the comment at the top explains, and the migration of older keys. The view is about to gain a palette and a choice between art and bitmaps. The window needs to remember both, so I need two new keys under View: one for the palette and one for tile bitmaps. I am storing the palette by its name ("standard", "colour-blind") instead of an enum number, so the settings file stays readable and keeps working if the enum order changes. Reading the name back needs one shared helper, and declaring it here means the header has to include colour_palette.h. The helper should fall back to the standard palette when there is no value, and also when the name is unknown, for example in a file edited by hand. PaletteNamed returning an optional fits this with value_or.

The tile-bitmaps flag is a plain bool and needs no helper. The view-actions code has to build the Colours submenu and set its checks from these keys. A test should switch to colour-blind and to bitmaps, open a second window on the same settings, and check that its view starts with both.